Key codes and sound-effect numbers are written as bare numbers or file-local constants across the title menu, typing input, debug console, connection window and script simulator. The same values are defined again in each place, with different names. They should come from one shared place and carry names that say what they mean. That stops the copies drifting apart and makes the code readable.

The title menu keeps its own kKeyEnter = 13 and kKeySpace = 32 and checks s.LastKeyUp against them to call Choose. Choose plays sound 10 through PlayNormal when the level changes. The typing screen defines its own kKeyEnter, kKeyBack, a slash code and sound numbers such as kSeMiss. The connection handler compares against a literal 13, and the console handler against its own kKeyEnter. The script simulator has a private KeyCodeForChar table. These are the same Windows virtual-key values copied again and again, so one copy could be edited and the others not. I want one shared key-code header next to the SDL mapping, which already owns kVkNoCode. Every file should take its names from there: kVkReturn, kVkSpace and the rest. The bare sound numbers should use named sound-effect constants.

In this file I include the header, drop the two local constants and replace the literal 10 with kSeMiss. The values must stay exactly the same. Return is 13, Space is 32, and the miss sound stays 10, probably defined alongside the other sound ids. A test should confirm that Enter and Space still call Choose only when KeyState is 2, and that a level change still plays the same sound.